The CLI tests load JSON output the same way in many places, by reading the file and then parsing the text in two nested calls. This repeats boilerplate throughout the check, build and compile-commands tests. We want one short, uniform way to load a JSON file in tests, so the assertions are easier to read and maintain.

Several tests spell out `json_reader::parse(read_file(path))` whenever they inspect a JSON artefact from the CLI. In this file that happens twice: once for the `--json` report of a reproducible run and once for the report naming the stamped header as culprit. The same pattern appears in the build tests for `compile_commands.json` and `cc.json`, and in the report test that iterates over `out/cc.json`. The nesting adds nothing, and it invites drift if file reading or error reporting on a bad parse ever needs to change.

I'll add a small shared helper in the test support code, probably next to `read_file`, that takes a path and returns the parsed `json`. Then I'll replace every call site with it. A helper is better than a local lambda in each test because the pattern spans files. Behaviour must stay identical: same file, same parser, same `json` value, so the existing assertions on `reproducible`, `builds`, `differing` and `culprits` keep working unchanged. No new test is needed. The existing tests passing after the switch is the check.